Far out on screen, distinct integer corners of a stretched draw can round to the same float. The device renderer then sees a flat rectangle and refuses the draw with -1. The software renderer accepts the same rectangle and simply draws nothing, because it lies beyond the clip rectangle. Such draws should give the same result on both renderers: return 0 and write no vertex. Genuinely flat rectangles should still be refused. Sub-pixel float rectangles whose integer corners truncate together should still be drawn.

The device quad builder, DrawGraphStretchedQuad, receives the corners twice: as integers and as the caller's floats. Right now it probably decides flatness from the floats alone. Above 2^24 a float cannot hold neighbouring integers apart. So {16777217, 0, 16777216, 20}, or a box at 2000000000, collapses to zero width and is refused as flat. The software renderer judges the integers, finds a real rectangle, clips it away and returns 0. DrawGraphMirrored makes this worse near INT_MAX. It now keeps the rectangle's size by shifting it back under the largest coordinate, so it depends on the device not refusing a rectangle whose float corners merge.

I want the refusal to follow the integers, so the result matches the software side, without losing the floats. A caller may pass float corners such as 10.25 to 10.75 whose truncations are equal. That rectangle is visible and must still yield one quad. So the rectangle counts as flat only when both the integer and the float corners collapse. A rectangle that is flat in floats only is left to the clip test. It is discarded there with 0 and no vertices, because it lies far outside any clip rectangle.

The test should cover several cases. A far-out square and a far-out negative row should return 0. So should a box mirrored at INT_MAX, and the first pair of integers a float cannot hold apart, 16777216 and 16777217. In each case Drawn() must stay empty. {2000000000, 0, 2000000000, 20} and {5, 7, 45, 7} are flat in both forms and must still give -1. Finally, the thin float rectangle over truncated integers should return 0 with exactly one quad drawn.